A double click on a control sometimes never arrives as a double click. When a press lands elsewhere first (for example, choosing an entry in a drop-down list, which closes the list), and the user then double-clicks a control, the control gets two plain clicks. Likewise, double-clicking a grid cell whose first press brings up the cell editor under the mouse is lost, because the second press lands on the editor. A user's real double click should be reported wherever the two presses land on the same control. A press elsewhere must still never pair with one on the control.

Today IsDoubleClick only looks for a pair when Qt delivers a MouseButtonDblClick. A plain MouseButtonPress is noted in g_lastPress as a possible first press. A MouseButtonDblClick goes to GotFirstPress, which clears g_lastPress and checks that window, target, button and time match. If the first press was on another control, the DblClick counts as a plain press, which is right. But that press is not noted, so nothing can pair with it.

That is where the double click after a press elsewhere gets lost. Qt paired the press on the list entry with the user's first press on the control, so that first press arrives as a DblClick. Qt then treats the user's second press as the start of a new pair and sends it as a plain MouseButtonPress. In my code that plain press only gets noted. The control sees click, click and no double click. To fix this, a DblClick that I demote to a plain press is noted like any other first press, with an Unpaired mark. A following plain press can then close the pair. It must be on the same window and target, with the same button, within doubleClickInterval. Because Qt did not check distance for this pair, I also compare global positions against styleHints()->mouseDoubleClickDistance(), on each axis. Qt's own DblClick pairs skip that distance check because Qt has already done it. A plain press after a plain press is still never a pair. That keeps Qt in charge in the normal case and adds no false double clicks. I'm renaming the check to EndsPair, and IsDoubleClick becomes one branch: either the press ends a pair and the CS_DBLCLKS / csDoubleClicks check decides, or it is noted as a first press.

The grid problem is different. The first press shows the cell editor under the mouse, and the second press goes to that new window. The window/target check rightly refuses the pair. The grid currently stamps the in-place editor with SetClickTime before handling the press. That was probably meant to let the editor detect the double click itself, but it sits outside the shared pairing logic. Instead, I'll let the code running under a press say "this press continues in that window". A ContinuePressIn(window) entry point moves g_lastPress's Window and Target to the shown window. To know which press is current, HandleMouse records the event in g_pressing while SendWithNative runs. This applies to Press and DblClick only; releases and moves set it to null. A Finally restores the outer value, so nested sends work.

ContinuePressIn must only retarget a press that was noted as a first press. If the current press just completed a pair, g_lastPress is cleared and nothing should be revived. So I require g_lastPress.Window to be set and its Time to equal g_pressing's timestamp. It also does nothing if the window has no widget yet or no press is running.

In the grid, WMLButtonDown calls the inherited handler first, so the editor exists. It then asks ControlAtPos at the press point for a TWinControl, and if there is one, calls ContinuePressIn. The SetClickTime call goes away. Whether the editor still relies on its click time elsewhere needs a look. The declaration goes in the widget host header, which the grid must include.

Tests should pin down several things. A click on another panel, then DblClick and then Press on each control, must give that control's expected double clicks and clicks, and the other panel no double click. The existing single-DblClick-after-elsewhere case must still be one plain click. For grids, a fresh grid that nothing has pressed yet (draw grid with and without editing, data grid, lookup grid) should report a double click when a cell is double-clicked and the editor appears under the second press.